The job entry point should be usable by front-end code without pulling in engine internals such as the converter and ZIP archive headers. The request's password also needs to wipe itself reliably, so that callers do not each have to clear it by hand after conversion.

Today this file includes its header from the engine directory. That header drags in the converter and ZIP archive headers, so anyone who includes it sees engine internals. After `convert` takes `request.convert` by move, the file calls `secure_clear` on `request.convert.password`, because a moved-from short string may still hold the password's bytes. In the new layout the header lives under `bl/`, includes only the public convert types, and defines the ZIP result type itself. This file therefore has to include `engine/converter.h` and `engine/zip_archive.h` directly to keep calling `convert` and building the archive.

The password field in the convert request probably becomes the self-wiping type that the render pool and the converter's job already move around and that the job already `.clear()`s. So here a plain `clear()` on the moved-from field replaces the manual wipe and its comment. I would rather lean on that type than keep `secure_clear` calls at every site. The main edge case is calling `clear()` on a moved-from instance, which has to stay valid and leave nothing behind. I still need to check how that type handles move. A test should check that the new header compiles on its own, without engine headers. It should also check that the password is empty after `run_job` returns, on both the encrypted and the unencrypted path.